When veskctl reaches a port through another program that shares the line (for example vesk-mqtt), nothing tells the user. Output should say so: one line on stderr while stdout stays the same as on a free line, and the same information in the JSON object.

Output today records each outcome in m_values under a Key. For JSON it writes the keys in a fixed order from a names table that matches the enum: exit, error, interrupted, port, address, command, sent, channels, note. There is nothing for "I went through a share." The obvious place would be note(), but note() joins remarks with "; ". That would mix the share with read-back remarks and give JSON readers no field of its own. So I add a Via key right after Port, because it describes how the port was reached. The enum and the names array must stay in step, or every key after Port gets the wrong name.

via() stores the text. Unless m_quiet is set, it also prints "veskctl: …" to stderr, so scripts that parse stdout see the same output as on a free line. The header comment gives the wording. I still need to check where the line code calls this and whether it gets a via string. A test should check that "via" comes between "port" and "address" in the JSON, that quiet mode prints nothing on stderr, and that stdout does not change.